Lid placement misbehaves when a column's first between vertex sits exactly on its outer vertex at rest. The straight rest chord then has zero length even though the between chain itself has real length. The later between vertices should still be placed along the posed chord, each at its fraction of the rest path length, instead of collapsing or being left unplaced. Only truly degenerate geometry, where the whole chain has no length, should fall back to the existing finite-output behaviour. Rigs whose lid ends meet at rest need this to deform sensibly.

Placing a column's between vertices depends on rest geometry measured from the first between vertex to the outer vertex. The existing degenerate-geometry test already expects finite output, and in some cases an untouched vertex, when that geometry collapses. I suspect the placement treats a zero-length rest chord as degenerate. It probably divides by the chord length or projects onto the chord direction, and so gives up on a shape that still has a perfectly usable chain. That needs checking in the column evaluation or lid drive code. When the endpoints meet but the path between them loops out, each vertex still has a well-defined position along the chain: its cumulative distance along the rest path divided by the total path length.

So the parameter for each later between vertex should come from arc length along the rest chain, not from the chord. The degenerate fallback should then key on the chain length being zero rather than the chord length. That keeps the existing degenerate test meaningful and stops a closed loop from being misread as degenerate. Projection onto the chord would be the obvious alternative the code suggests, but it has no direction to project onto here.

The test I want builds a rest path that leaves the outer vertex, goes 1 along X, 1 along Y and returns, so the chain length is 2 plus the square root of 2. The second and third between vertices then sit at distances 1 and 2 along that length. I pose the open state so the chain blend is 0, and I zero the weights on those vertices so no bulge term interferes. The posed chord must be clearly non-zero, which I assert before comparing. The test then requires the two vertices to lie on the line from the placed first between vertex to the placed outer vertex at exactly those fractions, to a tolerance of 1e-9.